The tracks.png screenshot routine cannot pick "MKV H.265/HEVC (*.mkv)" when that entry sits inside the folded "Modern formats" group of the format list. The picture then gets skipped. The group should be unfolded for the selection and folded back afterwards, so the list ends up as it was found.

TracksPicture currently remembers the box caption and the stored format code, then calls ChooseFormat on the box with the HEVC caption. If the format list shows groups folded, the MKV H.265 entry under "Modern formats" is probably not a visible line, so ChooseFormat fails and we fall into the "format could not be chosen" skip. The fix is to expand that group before choosing. I do it by pressing Right on the group's line through PressOnList, the way a user would, instead of reaching into the model's fold state. After the picture I press Left to collapse it again.

I wrap this in a small lambda so the expand and collapse steps share the same code. The lambda opens the list if ListVisible is false and finds the line with Model().LineOfCaption. It hides the list afterwards. It has to tolerate a null box or list, and a missing group, where LineOfCaption returns a negative value. The collapse must run on both the success and the skip branch, before the row is removed. A check should confirm the picture is produced and the group ends up folded again.